In the dialect translator, the table entry that describes a known function (its lower-case name, how the call is handled, the engine function it maps to, the allowed argument range and the result type) has a vague name, and its instances are called "spec" everywhere. That word tells a reader nothing about what the record holds, and it is easily confused with other uses of "spec". Please rename the record and its local uses so the name clearly says it describes a function's call signature. Translation output, error messages and argument checks must not change.

Right now an anonymous-namespace struct holds each known function's lower-case name, a CallKind (Engine, Today or DateDiff), the DialectFunction used for engine calls, minArguments and maxArguments, and a ValueType result. findFunction walks a static array of these records and returns a pointer to the one whose name matches the LowerWord, or nullptr. checkArgumentCount takes a record and fails with "函数 %1 需要 %2 个参数" when the count falls outside the inclusive range. DialectTranslator::call uses the record to choose the branch, to call m_engine.function, and to set the result type on the rewritten piece.

Nothing is broken. The issue is vocabulary. Each record is the signature of a callable: a name, an arity range, a result type, and how to lower it. "FunctionSpec", and variables called "spec" and "specs", do not say that. Renaming the type to FunctionSignature, and the array and locals to signatures and signature, makes call sites such as signature->result and signature.minArguments read naturally.

I could split the struct into a true signature (name, arity, result) and a separate lowering descriptor (kind, function). The comment "for CallKind::Engine" on the function field hints at that split. It would mean touching the table layout and every lookup for no change in behaviour, so I'll keep one struct and rename it only. The field names minArguments, maxArguments, kind, function and result already describe their contents and stay as they are.

This has to be a careful, complete rename inside the file. That covers the struct, findFunction's return type, the static array, the loop variable, the parameter of checkArgumentCount, and the local pointer in call. In call, the pointer is used in the nullptr fallback, which rebuilds the original text with group.space and the translated inner sequence. It is also used in the switch on kind, the engine call and the final rewrittenPiece. The range test in checkArgumentCount, including its static_cast<size_t> conversions, and the wording of the "%1 到 %2" message must stay exactly as they are.

Since the type lives in an anonymous namespace, it probably isn't referenced from any other translation unit. I'll still search the project for FunctionSpec to be sure no header or test names it. I'll also check for any other local named "signature" in the touched functions that might shadow or collide. In call, the inner loop variable is argument and this->argument is already qualified, so there is no clash there.

Tests only need to confirm behaviour is unchanged. Known functions such as len, instr and right should still translate through the engine. An unknown function name should pass through with its spacing and parentheses kept. The date entry (Today) and datediff should still take their special paths. A wrong argument count should still raise the same message, both when min equals max and when the range differs, if the table has such an entry. If the existing translation tests pass unchanged, that is enough.